The CLI and CD reader each decide what a file is by its extension (.wav for track files, .cue for sheets and for choosing the libcdio driver) using separate hand-written, case-insensitive checks. These checks could drift apart and accept different names. One consistent rule should decide "this name ends in .cue/.wav, in any case" everywhere, matching how disc image names are already recognised.

Today `EndsWithWav` and the cue check in `CdioReadsImage` take `fs::path(...).extension()`, require a four-character result, and fold each letter with `| 0x20`. The reader has its own `IsCueName`, which lowercases the last four characters of the raw string. These are three implementations of one idea. They also differ at the edges. A path-extension check treats a bare dotfile such as ".wav" as having no extension. The substring check does not, and the bit-folding trick lowercases only in the sense that it sets bit 0x20. I want one rule shared by the source classification in `OpenSource`, by `CdioReadsImage`, and by the DRIVER_BINCUE versus DRIVER_CDRDAO choice in `CdReader::Open`.

The disc-image module already has `IsDiscImageName`, built on `EndsWith` and documented as "any case". So I'll expose a small public suffix test there, wrapping the same `EndsWith`, and delete the three local copies. That way a .cue accepted as an image is also the .cue that libcdio gets opened with. I probably shouldn't keep a `fs::path`-based variant, because it would disagree with `IsDiscImageName`. Tests should cover "X.CUE", "a.Wav", a name that is exactly the suffix, a name shorter than the suffix, and near misses like "a.cuex" and "a.wave".